Sending mail through xdg-email has two problems. A main recipient whose address begins with "-" gets read as a command-line option rather than as an address. The call also waits for the mail program to finish. The recipient must always arrive as an address, and the application must not block while the user composes.

Today mapiSendMail collects "--cc" and "--attach" arguments. It then appends the first recipient's raw address as the last argument and calls launcher().run, which probably waits for xdg-email and returns its exit code. A bare address that starts with "-" can reach xdg-email, or the mail program behind it, as an option. One answer the code suggests is a "--" separator, but I can't count on every program in the chain honouring it. I will instead turn the address into a mailto URL built with QUrl, with the scheme set to mailto and the trimmed address as the path, and pass its encoded form. That argument always starts with "mailto:", and odd characters get percent-encoded. When there are no recipients, nothing is appended.

I will switch to launcher().start and return 0 if the start succeeds and -1 if it fails. That keeps the integer contract for callers, but the code now only reports whether the program started. The PDF mail path in the printer code is changing the same way. That means its attachment can no longer be deleted right after the launch, and that side gets its own folder per mail. A test should pin down that a leading-dash address arrives as a mailto argument and that the cc and attach arguments stay as they are.